The runtime can be built more than once and passed around explicitly, but there is meant to be one process-wide runtime. Offering both the explicit-runtime and global forms of the task helpers invites tasks landing on a stray runtime. There should be a single runtime that every helper uses.

Today the public Runtime constructor lets anyone build a second runtime. spawn_task, run_blocking and run_blocking_until each come in two forms. One takes a Runtime& and uses its executor or blocking pool. The other forwards to Runtime::global(). That means a task or blocking routine can quietly run on a runtime other than the process-wide one. The surface is also twice as wide as it needs to be. I am making the constructor private, so only global() can build the runtime. The Runtime& overloads go away. The remaining forms call Runtime::global().executor() or Runtime::global().blocking() directly, instead of forwarding through a second overload. The alternative is to keep the explicit parameter and drop the global forms, which would push the choice of runtime onto every caller. That contradicts "one runtime".

Every caller that passes a Runtime& has to be updated, and probably some tests build their own Runtime. Those need a look. Behaviour that must stay pinned: a throwing task still reports through on_failure with the describe_exception text, and an empty callback is still ignored. run_blocking_until still ends the wait at the deadline, while the routine runs on to its end on the global blocking pool and its result is dropped.